In the polygon form, tabbing through a point whose x and y are both still empty, for example on the way to a degree button, fills those fields with "0". The untouched point then looks entered and can clash with an x typed later. Fields of a point not yet begun should stay empty.

Right now `fieldleft` sets `leaving_` as soon as it gets past the range check. It then writes "0" into any empty field before reading and validating the value. So focus moving through fields 3 and 4 of an unused point turns them into a real point (0,0). That is wrong for a point the user never started. The zero can also collide with an x entered later, since the odd-field branch runs further checks that probably compare points.

My fix is to look at the partner field of the same point: field+1 for an odd field, field−1 for an even one. If both are empty, I return true at once, before setting `leaving_`, so nothing is written and no reentrancy guard is left set. I keep the zero fill for the case where the partner already has text, because a half-filled point still needs a number. The test should show that leaving 3 and 4 with both empty leaves them empty. Once field 4 holds "2", leaving field 3 should still turn it into "0".